Three places each define their own hash functor for ChessBoardType so boards can key unordered containers. They disagree: two hash the raw record bytes, and the PGN exporter hashes the output of BoardToBytes. Positions should hash one way everywhere, from one shared definition beside the board type.

Today two anonymous-namespace BoardHash structs hash the record's raw bytes through std::string_view. TBookToPGNExporter declares a nested BoardHash that goes through BoardToBytes first, and its operator() is not noexcept. I want a single BoardHash in the header next to BoardsAreEqual, since that is where the board's equality already lives. It takes the raw-byte approach because it needs no out-of-line helper and can stay inline and noexcept. The header then needs <functional> and <string_view>.

The catch with raw bytes is padding. Equal boards could hash differently if ChessBoardType has padding bytes that are left uninitialized. I still need to confirm that the struct has no padding, or that it is always value-initialized. That matters most for the exporter, which used to go through BoardToBytes. All three local definitions go, and their users pick up tav::BoardHash. The exporter's set and map members need checking so they now resolve to the shared type. A test should show that two equal boards always hash the same, including one built fresh and one copied.